A road can be placed on a terrain, but once it exists it cannot be draped again from its placed object. If the terrain changes, the edges stay at their old heights. Draping on the live terrain is also wrong, because the road's own cut and fill objects are linked to that terrain and would reshape the ground under it. A rebuild should use the terrain as it was before the road: operators linked before the road's objects count, the road's own and later ones do not. The new edges should reach the road's sections. The rebuild must also work when the user has deleted the cut and fill objects, when the terrain has no operators at all, and it must leave no temporary element behind.

Today `RoadCls` holds the settings, the draped edges `left3D` and `right3D`, and the library index. It can write, read and apply road objects, but it has nothing that starts from an existing road object and drapes its edges again. The difficulty is the terrain's solid-operation links. The road's two partner objects, its cut and fill, are operators on the terrain mesh, so sampling heights from the live terrain would include the road's own cuts. Dropping every operator would be wrong too, because operators linked earlier legitimately shape the ground, such as an earlier subtract-upwards.

My plan is to read the terrain's operators, record each with its link time, sub-time, operation and flags, and mark the ones that are the road's own. I sort the records by link time, then sub-time, so that "before the first own one" has a meaning. Then I build a temporary copy of the mesh that carries only those earlier operators, each with its original operation. I drape on that copy, delete it, and push the new edges into the section objects. A `copyMade` flag keeps cleanup from deleting something that was never created. Draping now clears both edges on failure, so a failed sample never leaves stale heights. The frames have to be translated with the other coordinates as well.

Edge cases include partners the user has deleted: their dead links must be pruned, and the rebuild must still return 0. A terrain with no operators gives an empty list, and that is not a failure. The tests should check four records in link order with the two own ones in the middle, and a copy carrying only the earlier operator with `APISolid_SubtractUpwards`. After the partners are deleted, a rebuild should return 0 with two operators left and the earlier one first, and a rebuild on an operator-free terrain should also return 0.